The sound device tests leave several behaviours unpinned, so a regression in them would pass unnoticed. Nothing checks that the status getters refuse null outputs, that only the primary buffer accepts a format and only one the mixer can play, that a one-frame one-shot sound plays exactly once, or that the mixer rounds correctly at an awkward resampling step. The set of notification events has no test of its own, and a failed system output should report why it failed. I want all of this covered, so that the device can be changed with confidence.

The device test file already covers range checks on the controls, the bit-exact mix rule over 48 random rounds, one-shot and looping playback, notifications, lost buffers, and the null and system outputs. Each has a gap where a plausible bug would slip through. I am closing those gaps here, not restructuring the file.

For the controls test, I use the existing `full` buffer to show that `GetFrequency`, `GetVolume` and `GetStatus` return `kInvalidParam` on a null pointer. Then I create a primary buffer with `caps::kPrimary` and test `SetFormat` on both kinds of buffer. A secondary buffer must refuse with `kInvalidParam`. The primary must refuse a 24-bit format with `kBadFormat`, and that refusal must leave `GetPrimaryFormat` at 2 channels, 44100 Hz, 16 bits, so a rejected call is not half-applied. A mono 22050 Hz 8-bit format must then be accepted. After that, the device and the primary should both report mono, while the secondary keeps its own format. I compare all three in one tuple so a failure shows the whole state at once.

The mix-rule test draws rate, volume, pan and samples at random, so it will rarely hit the case I care about. That case is a step just under a third of a frame, where the third output frame lands a hair before the next source frame and has to come out one below it. I make round 0 the edge case. The rate is `SoundDevice::kRate / 3`, volume and pan are 0, and the samples alternate between 0 and the maximum raw value, so the interpolation span is as large as it can be. Round 0 is mono and 16-bit under the existing channel and bit formulas. The important detail is that I still call `next` for every value the edge round replaces, storing the results as `drawn`, `drawnVolume`, `drawnPan` and `drawnRaw`. Otherwise the random sequence would shift and every later round would test different inputs than before.

For one-shot playback, the shortest sound is worth its own check, since end-of-buffer logic is easiest to get wrong when the start and the end are the same frame. I stop the looping voice, build a mono 16-bit buffer of one frame, lock two bytes, write 12345 and play it once. Rendering three stereo frames must give 12345 on both channels, then silence, and the status must drop to 0.

`SoundEventSet` gets a standalone test, since it needs no device. Adding keeps insertion order, and adding an event that is already there succeeds without duplicating it. Once the set holds `kCapacity` events, a new event is refused with false rather than dropped silently, while re-adding one it already holds still returns true. `Clear` must empty the set and release its references, which I check through `use_count` on a shared event. After clearing, a previously refused event must fit.

For the outputs test, I use a scoped environment variable to point `SDL_AUDIODRIVER` at a driver name that does not exist. `Create` for the system output must then return nothing and set the error to `kNoDevice`. The existing success case should also confirm that the error comes back as `kOk`, so I seed it with `kNoDevice` to prove it is actually written. This relies on `Create` accepting an error out-parameter and on the scoped-env helper restoring the variable before the dummy-driver case runs, so I still need to check both.